FETCH of sections with part numbers gives wrong answers in the PostgreSQL mail storage when a part is an attached message. BODY[2.HEADER], BODY[2.HEADER.FIELDS (...)], BODY[2.MIME] and BODY[2.1] on an embedded message/rfc822 part come back empty or wrong. The storage only has header rows for what it recorded at delivery, and nothing inside an attached message. Clients that open forwarded mail depend on these sections. Any section addressed by part numbers should be answered from the message bytes, the same way the rest of the server answers it. Whole-message header sections should keep using the stored rows.

Today ItemQueryPart decides where each item's value comes from. HEADER and MIME call `_imap_fetch_headers(m.id, section_part)`, and HEADER.FIELDS and HEADER.FIELDS.NOT call `_imap_fetch_header_fields` with the part array. Both read rows written at delivery. Of the sections with part numbers, only BODY[part] and part.TEXT join the payload. OtherResult then hands those two to a local FromView. FromView builds a parsed message with imap_tools::GetRawImapMessage over a bytes reader and walks GetPartBySectionNum. It special-cases BODY[1] of a single-part message, normalises line ends with Crlf and formats the reply itself.

The cause is that the stored header rows describe the parts the delivery code recorded. A part that is itself a message/rfc822 has a header and parts of its own, and those have no rows. So any header section that goes through such a part finds nothing, and the reply falls back to the empty {2} block. MIME is also answered only from the stored rows of the addressed part. It also always formatted the whole block and ignored any partial range. FromView duplicates part-walking logic that probably exists elsewhere in the server, and it is another place where the two paths can disagree.

The fix I want is one rule: if the item has a part path, it reads mp.data and goes to imapgrammar::SectionReply over a rawmessage::ViewReader of the bytes. For BODY[part] the path is partnum; otherwise it is section_part. I'll put that choice in one small helper so ItemQueryPart and OtherResult can't drift apart. I considered extending the stored rows to cover embedded messages. That would need a change to delivery and a backfill, and the shared section code already knows how to cut any part. Keeping whole-message HEADER and HEADER.FIELDS on the stored functions still saves reading the payload for the common header fetch. Those calls now always pass an empty part array.

Once FromView is gone, the bytes reader, journal, the Error alias and the imap_tools include go with it. In OtherResult the per-part prefix handling (pn, pre) is no longer needed. Every remaining branch is whole-message, so the literals become plain BODY[HEADER] and HEADER.FIELDS without a prefix. MIME always carries part numbers, so it can never reach the switch. I'll fold it into the HEADER case rather than keep dead formatting. The file's top comment should say that sections with part numbers now read the payload too.

Edge cases I need SectionReply to get right: BODY[1] of a non-multipart message returning its body; a part number past the end; partial ranges on a part; line-end normalisation that FromView did with Crlf; and MIME on nested parts. I still need to check that SectionReply answers a missing part with an empty literal, as FromView did. I also need to check that it recognises attached messages the same way the bodystructure builder does, since BODYSTRUCTURE and section numbering must agree.

Tests should pin down these cases on a message with an attached message/rfc822 part: BODY[n.HEADER], BODY[n.HEADER.FIELDS (Subject)], BODY[n.MIME], BODY[n.1] and BODY[n.TEXT], each checked against the expected bytes. Add BODY[1] on a single-part message, a nonexistent part, and a partial <origin.count> on a part. Also check that whole-message BODY[HEADER] and HEADER.FIELDS still answer from the stored rows and keep their empty-block replies. Finally, BODY[] and RFC822 still equal RFC822.SIZE.